When a helper program is run to completion (apparently Wine preparing its prefix), Wine pops up its own "please wait" window. That window sits over the installer's window and takes its keyboard focus. Helper runs should produce no visible window, so the installer keeps focus.

RunToEnd forks and, in the child, points stdin at /dev/null and stdout at our stderr. It applies the caller's environment with setenv, then execs the program. The child inherits our DISPLAY and WAYLAND_DISPLAY. That is why Wine, during these background runs, can open its "please wait" dialog on the user's screen, over the installer's window, and take its keyboard focus.

The simplest fix is to unset both display variables in the child after the caller's environment is applied and before execvp. Doing it there, rather than in every caller, means a caller that passes DISPLAY in its environment is still overridden, which matches the intent "without a display". It also leaves our own process's environment untouched. The header comment should say that the program runs without a display. A test could run a program that prints its environment and check that neither variable is present, even when the caller supplies them.